A sweep that is stopped part-way, whether by Ctrl-C, a crash or a time limit on a shared machine, leaves a CSV of finished rows. The only way to finish it is to run the whole plan again. The rows also say nothing about which plan or build produced them, so CSVs from different plans or shards can be mixed without anyone noticing. I want to resume a sweep from the CSV it left, rerunning only the runs that are missing. The last row may be cut short. The result should be byte-for-byte the CSV of an uninterrupted sweep. A CSV that belongs to another plan or shard, or that lists a run twice, must be refused with a message naming the line.

Today each row has a fixed format: run, the varied values, seed, finished, outcome, steps, time, delivered, per_minute, bound_share and breaks. Rows are written in plan order whatever the job count. When the stop flag is set, every finished row is written whole and no more runs start. The existing test pins this down: it stops after a few runs and checks that what was written is a prefix of the full output. Nothing can be done with that prefix afterwards. A row does not carry max_steps, the plan's size, or which sweep file and build it came from, so a row alone cannot show whether it belongs to the plan being resumed.

My plan is to give every row those facts as trailing columns: max_steps, plan_runs, sweep_sha256, version and commit. The values come from the plan and from the version constants, which the test gets through the Version header. I could put the identity in a comment line or a sidecar file instead. But a comment breaks the plain CSV for other tools, and a sidecar can get separated from its CSV. With per-row columns, the report reader can also reject rows of more than one plan on its own, and it now does that and lists missing runs using plan_runs.

Resuming needs two pieces. First, a reader that takes the plan, the runs of this shard and the leftover CSV, and returns the finished rows keyed by run number, kept as their exact text. Second, one more argument to RunSweep carrying those rows. RunSweep still writes the header and then every run in plan order. A kept row is copied verbatim and any other run is executed. Copying the text rather than re-formatting parsed values is what guarantees identical bytes.

The reader has several edge cases. An empty file, or a header without its newline, yields nothing to keep. A final line without a newline is an interrupted write and is dropped, not treated as an error. A header that differs is "another sweep's CSV". A run seen twice is refused, naming the later line. A row whose varied values or seed differ from what the plan assigns to that run is "another plan's". A row whose trailing columns differ, such as another max_steps, is refused too. A run not among this shard's runs "belongs to another shard". Messages start with "file: line N:" so the test can match them by prefix.

The interrupted test should cut 0 and then 3 bytes off the leftover CSV. With the cut, the kept count must be one fewer than what was written. Resuming with every job count must reproduce the full output exactly. A second test feeds the reader a wrong header, a duplicated row, a row with a changed seed, and a row outside a shard of runs 0, 1 and 3. It also feeds a row from a plan that differs only in max_steps. The first test's expected rows gain the plan columns: 900, 24, the hash, the version and the commit.

Beyond this file, the sweep command still has to offer resuming from an existing output file and pass the kept rows through. The plan-parsing messages and the progress output change alongside, and that wiring needs checking when I touch the command.